The meta broadcast test brings up two meta nodes by hand. It builds the options, starts each node, waits for a leader and a follower, and at the end signals each node and checks how it exits. Other tests are beginning to need the same multi-node setup, and copying this block leaks running processes whenever an assertion fails partway through. The test should use one shared way to start and stop a group of meta nodes, so that cleanup always happens.

Right now the test fills in a MetaNodeOptions with a fixed metaList and a FreePort, pushes two MetaNode objects for 127.0.0.1 and 127.0.0.2, and calls WaitLeaderAndFollower. It then picks the follower as nodes[1 - leader], which only works for exactly two nodes. Teardown is a loop that sends SIGTERM and expects WaitExit(30000) to return 0. If any ASSERT fires before that loop, the nodes keep running. That is why I want the fixture header to own the lifecycle in a MetaNodeGroup, whose destructor calls StopAll. Start builds the address list from the count, starts each node in order and reports startup failures with the lines the node printed, leaving out the LOG lines that do not contain "ail". Leader() and Followers() replace the index arithmetic, and Followers() returns the non-leaders in address order. StopAll skips nodes whose peer is no longer running, sends SIGCONT before SIGTERM so a paused node can still exit, and clears the list so that a second call from the destructor does nothing.

In this test I replace the setup block with group.Start(hosts, 2). The two clients come from Leader() and Followers()[0]. The final loop becomes group.StopAll(). I keep clearing both client refs first so the connections close before the nodes go down. The test still expects exit status 0 on SIGTERM for every node, and it should behave exactly as before when nothing fails. Other tests can probably move to the group later.